Every place that turns a pane's id into text spells it out on its own. Hooks and settings use upper case, the presence store uses lower case, and a slip between the two quietly breaks matching. The pane view also carries agent-working and presence wiring it no longer needs. The pane id spelling should live in one place, and the pane view should be slimmer.

Today the pane's id is formatted by hand in the pane view's local paneIdText, in the settings JSON call, in the worktree callback, in session creation, in AppState::hasLivePane, in PanePresence::attach and in the sidebar. Upper case is for agent ids and lower case for presence keys, and nothing ties the two together. I'll put static agentIdText and presenceKey on ClaudeTerminalSplitViewModel and route every caller through them. Helpers on the model fit better than leaving paneIdText private to the view, because the model, AppState and the sidebar all need the same spelling.

In the pane view I'm dropping setAgentWorking and m_isAgentWorking. The split view's lambda that read the presence store goes, and so does the PanePresenceLabel inserted into the header row. Then m_header->refresh takes only the pane and active flag. The "ask first while working" behaviour of TerminalPaneHeader still needs a look there. createWorktree can call m_model.followWorktree(folder, m_paneId) directly. A test should pin down that both helpers return the braceless id, one upper case and one lower case, and that a pane registered through attach is found by hasLivePane.